The TAG settings need to write the channel-inputs and alarms commands, which are entries 5 and 6 of the write-command table. In TAG mode these carry the same channel fields as in LOG mode. Today the code that builds them sits privately in the LOG setting-command code, named for LOG and tied to the "area" number. TAG would have to copy it, and the two copies would drift apart.

What is wanted is one shared way to build these two commands, so LOG and TAG produce identical channel fields. The LOG commands should come out exactly as they do now.

Right now the LOG setting-command file builds all four setting commands: interval, channel inputs, alarms and integration bases. Three helpers in its anonymous namespace do the common work. `put` writes a field at a 1-based position and pads a short template with blanks. `with_area` writes the last two digits of the area at characters 7–8. `right_in` right-aligns text in a fixed width. On top of these sit `log_channel_input_block`, `log_alarm_field`, `log_cmd_channel_inputs` and `log_cmd_alarms`, all declared in the LOG header along with the table indices `kCmdChannelInputs` (5) and `kCmdAlarms` (6).

The need comes from TAG mode. It sends the same channel-inputs and alarms commands. Only the number at 7–8 means something else there: a tag, or 00 for the PC-side defaults. Everything it needs is either file-local or carries a LOG name, so the only options today are copying the code or reaching into LOG internals. I'd rather lift the shared pieces into a small module of their own. Its header declares the two table indices, the put, numbered and right-in helpers, the channel-input block, the alarm field, and the two whole-command builders. The builder parameter becomes "number" instead of "area", since it is no longer always an area.

I considered two narrower options. One is keeping the builders in the LOG file and just exporting them. That would make TAG code depend on LOG code and keep the LOG-flavoured names. The other is moving only the field helpers and leaving each mode to assemble its own commands. That still duplicates the positions 10/30/50/70 and 10/22/34/46, which are exactly the things that must agree between modes. Moving the whole-command builders keeps those offsets in one place.

Inside the LOG file, the interval, integration-base and reserve commands still use `put`, `with_area` and `right_in`. I'll keep those three names as one-line wrappers over the shared versions instead of renaming every call. `log_cmd_integ_bases` switches to the shared alarm field, because the base field has the same form. `log_setting_commands` calls the shared channel-inputs and alarms builders with the same table entries as before. The LOG header drops the moved declarations and the two constants, and includes the new header so its users still see `kCmdChannelInputs` and `kCmdAlarms`. Anything else that calls the old `log_` names needs a look, because those names go away. The tests are one such caller.

The edge cases stay exactly as they are. A template too short for a field is padded with blanks, and the logger then refuses the command. Only the last two digits of a longer number are used. A shorter number is zero-padded to two digits. The alarm field returns "-----" for "-" and "V" channels. Otherwise it formats the value with one decimal, removes the point and blanks, and right-aligns it in 5, so text longer than 5 keeps its last 5 characters. The decimal position in the input block is taken mod 10. Because this is a pure move, the byte output of every LOG command should not change.

For tests, the existing field-form cases move to the new names with the same expected strings. Examples are "-2000" for K at -200.0, "   00" for T at 0.0, "-----" for V and "-", and the input blocks "K,ﾟC ,-0200, 5000,1," and "V,V  ,-0200, 5000,2,". The test that each command keeps the template around its fields should keep passing untouched through `log_setting_commands`. That shows the LOG output is unchanged. A case that calls the shared builders with "00" as the number would pin down the TAG defaults use.